The simulation server accepts as many clients as connect, and it holds whatever they send or fail to read without any bound. A client that starts an endless message, or keeps asking for the base and never reads the answers, can make the server's memory grow without end. When the process runs out of descriptors, accepting fails over and over in a tight loop. The server should cap how many clients it keeps and how much it buffers for all of them together. It should drop the worst offender and recover from accept failures, so that well-behaved clients are still served. Both caps should be settable from the command line.

Today CSimServer::OnNewConnection takes every pending socket, wraps it in a CSimPeer, and appends it to peers_. Nothing limits the count. Each CSimPeer feeds what it reads into its stream_ and keeps any unfinished message there. What the server sends waits in the socket's write buffer until the client reads it. The server does not watch how large any of this grows, and it does not connect QTcpServer::acceptError at all. When accept fails, for example because descriptors have run out, the listening socket probably stays readable and fails again at once.

For the client count, I'll add a maxClients_ and check it before a new peer is wrapped. A socket over the limit gets a "refused" log line with its address and port, then abort and deleteLater. Because I check before the peer exists, a refused socket never appears in ClientCount and never raises clientCountChanged.

For memory, a limit per peer is simpler, but it lets many clients each take a large share. I'd rather have one total across all peers. When the total goes over, I drop the peer holding the most, because that is the one sending an endless message or reading nothing, not whichever peer happened to grow last. CSimPeer needs a Buffered() that sums the stream's partial message, bytesToWrite, and bytesAvailable. It also needs a bufferGrew signal, raised after Send leaves bytes queued and when OnReadable stops partway through a message. Fail has to become public so the server can drop a peer with a reason. CheckBudget loops: it recomputes the total, fails the largest peer, and repeats until the total fits. This depends on Fail taking the peer out of peers_ by way of gone and Drop. If it didn't, the loop would never end, so I need to confirm that path. OnReadable must also return early when the socket is closed or the read comes back empty, because Fail may close the socket while its signals are still queued.

When accept fails, I pause accepting, log once, and start a single-shot timer of 1000 ms. ResumeAccepting runs when the timer fires or when Drop frees a slot. It clears the paused flag, stops the timer, and resumes. It must do nothing if accepting isn't paused, since Drop calls it on every drop. The logged flag is reset only after a connection is actually accepted, so a long shortage produces a single line instead of one per second.

The defaults are 64 clients and 256 MiB, set through SetLimits. The program gets --max-clients and --max-buffer-mb, each from 1 to 1000000, and the option names go into the usage text and the header comment.

The test should set tight limits: 4 clients and 1 MiB. It keeps one good Fetcher connected throughout. Two raw sockets each send 700 KiB of a 2 MiB message, and exactly one "dropped" line should follow. Then a deaf client with a read buffer of 1 sends 200 base requests, and it too should be dropped, bringing the count back to 1. Next, four more connections should produce exactly one "refused" line with ClientCount at 4. Finally, the good client must still fetch the same base it started with.